A WMF whose header claims a huge picture is refused today. An example is 20000 × 20000 units at 96 per inch: each side is within bounds, but together they come to gigabytes of pixels. Such files are only a few hundred bytes, and the user simply sees an error. Instead, they should load and be drawn smaller, as the largest picture that fits within the metafile pixel limit, with the aspect ratio kept.

The invalid-file test data currently has a row called "wmf claiming gigabytes of pixels". It patches the placeable header at offset 10 with the bytes "\x20\x4e\x20\x4e" and expects InvalidGraphic, with the destination image left as the sample. That expectation is going away: an oversized claim should be scaled down, not rejected. So I take that row out of the refused-file data. The "wmf claiming a huge picture" row stays; it also patches offset 14, and the same test still checks that host.ends equals host.begins.

I'm adding a separate test that writes i.wmf from the red-rectangle fixture with the same header patch, so there is content to draw. It calls loadImage and expects success. It then checks that width × height, computed in int64_t to avoid overflow, is at most kMetafileMaxPixels. It also checks that width and height differ by at most one, because a square claim has to stay square after scaling and rounding can cost a pixel. Finally it checks that the busy begin/end calls are balanced. I test the bound and the shape rather than exact dimensions, so the test does not depend on how the loader rounds. The loader itself probably needs a scale factor applied to the claimed size. The EMF-side tests for the same limit are being renamed to match "drawn within the limit".